Several sources are out of step with the project's formatting rules. The bench file wraps the CreateConnParamsEntry call at a different point than the formatter would, and its closing namespace comment uses two spaces before the slashes. Reformat this file, and the other touched sources, so they match the formatter's output. That way later formatting runs and style checks produce no diff and no noise.

In this benchmark, the Store setup builds its connection entry with a single CreateConnParamsEntry call. The arguments are split across two lines, and the break falls before Env("TW_BENCH_ODBC", ""). The file also ends with "}  // namespace", which has two spaces. Neither form is what the formatter produces under the current settings. Those settings probably allow a longer column limit and use one space before trailing comments. As a result, running the formatter rewrites these lines, and a format check reports the file.

The fix is purely mechanical. I move the line break so that the ODBC Env argument sits on the first line, with "ODBC" and the dialect Env on the continuation line. I also drop the extra space before the namespace comment. The arguments, their order and their values stay exactly the same, so the behaviour is unchanged. I could instead loosen the formatter to accept both styles, but that would keep the codebase inconsistent. The sibling benchmark, the row writer, the dialect header and the list helpers need the same treatment. No new test is needed. The check is that the benchmarks still build and still set up the store, and that running the formatter afterwards changes nothing.